The setup menu buttons for drying mode, drying setup, auto-start, unload parameters and the plenum temperature manager do not open real screens. They only show a "not available" message box. These screens are now needed, auto-start status included, so each button should open its actual dialog.

Today the unbuilt-dialogs file has a dedicated `open_auto_start_status_dialog` that just forwards to `open_unbuilt_dialog` with resource 612. The setup menu's own `open_auto_start` chooses between that function and a placeholder for the control-panel switch requirements, based on `mirror_bit(link::kAutoStart, link::kAutoStartRunningBit)`. Now that auto-start gets a real implementation with its own header and screen class, the stub and its declaration should go. That leaves the unbuilt-dialogs unit holding only the generic `open_unbuilt_dialog` plumbing and the request log.

The setup menu will call `open_auto_start(&menu)` from the auto-start header. The menu's local version goes away, and that branch on the running bit probably moves into the auto-start code, which I still need to check. The other buttons switch to their own dialog functions. The shell file and screen-class registration need the new includes and register calls. Tests should pin down that the auto-start button opens the real dialog and no longer logs a 612 request.